When the miner runs as root and its solver runs as another user, making a folder for the solver hands that folder to the solver's user even when it already existed. A cache folder the operator points the solver at, possibly shared with other programs, is taken over. Only folders the miner itself creates should change owner. The solver's home inside the miner folder should still go to the solver's user on every start, including one where an earlier start already made it.

Today MakeSolverFolder always puts the requested folder into the list it chowns, and then adds each missing parent by walking up until a parent exists. So when the folder is already there, say an operator's OpenCL cache directory, the ownership change still happens. The folder is not ours to give away, and after a run as root it belongs to the solver's user, which can break the other programs that share it.

The fix is to start the walk at the folder itself and collect paths only while they do not exist. An existing folder then yields an empty list and is left untouched. Missing ones, the folder and every missing parent, still go to the solver's user so that a root-owned parent does not block it. This breaks the solver's home, which lives under the miner folder: on a second start it exists and would stay with whatever owner it has. I want the home handled on its own: make it through the same helper, then chown it to the identity unconditionally, reporting a failed chown the same way as the other file-call failures. MakeSolverHome calls that instead and keeps its warning.

Tests should check three things. An existing folder keeps its owner. A newly made nested path goes wholly to the identity. The home is re-given on a repeat start. The end-to-end OpenCL test, run as root, must then use a cache in the solver's scratch instead of the build tree's warm cache, because the solver's user can use only a cache of its own.